Every time a draw finds that an effect's 4×4 matrix has changed, the whole matrix goes up to the GL program again, even when only one row differs from what was last sent. This is the common case. A moving part typically changes just the translation row of its world matrix and one row of its world-view-projection, yet all sixteen floats are uploaded on every draw. Top-level matrices should be sent only in the rows that actually changed since the last upload. Shaders must see exactly the same values as before, including rows kept from earlier draws.

Today `ProgramEntry` keeps a flat list of pairs of a location and a `Param*`. After linking, `uploaded` holds the words each uniform last went up with, starting at zero to match a freshly linked program. `Upload` compares a uniform's current words with that copy. If anything differs, it copies the whole value and issues one call, which is `glUniformMatrix4fv` for a 4×4 row matrix. That is the right granularity for vectors and scalars. For matrices it wastes work: the comparison already knows which words changed, but the call cannot say which.

GL cannot update part of a `mat4` uniform. So I want to stop declaring these matrices as `mat4` in GLSL and declare them as four `vec4`s instead. For each top-level float 4×4 row matrix, `Link` emits a `uniform vec4` array of four under a derived name, plus a `#define` of the original name that builds `mat4(rows[0], rows[1], rows[2], rows[3])`. Shader text stays untouched. The layout also matches what the shaders see now. `glUniformMatrix4fv` with transpose `GL_FALSE` reads the D3D row-major words as columns, so D3D row k becomes GLSL column k, and the `mat4` constructor from four `vec4`s does the same. I will keep the predicate (`SentByRows`) and the derived name (`RowsName`) as static helpers on `Effect`, so `Link` and `D3D9_Linked` cannot disagree.

I considered leaving a single `mat4` and detecting row changes only to skip identical uploads. That buys nothing, because the whole-value comparison already skips those. Splitting matrices everywhere, including struct members and array elements, would drag in path handling I don't need. So I limit this to `p->top == p` with `elements == 0`. Everything else keeps its path-based lookup and its old upload.

The uniform record becomes a small struct with the param, its plain location, a `byRows` flag, and four row locations. In `D3D9_Linked` I query each `name[r]` separately. The compiler may drop array elements that no stage reads, and those come back as -1. A row-sent matrix whose rows are all missing is skipped like any other inactive uniform. A matrix with at least one live row still takes its full sixteen words in `uploaded`, so the running `last` pointer in `Upload` stays aligned with the leaf order.

In `Upload`, a changed row-sent matrix goes to a helper that walks the four rows. It finds runs of consecutive rows that both have a location and differ from `was`, and sends each run with one `glUniform4fv` of count `end - r` starting at the first row's location. GL allows a count over consecutive array elements from an element's location. A run stops at any row whose location is -1, so nothing is sent through a dropped element. Afterwards the whole sixteen words are copied into `was`, dropped rows included. Nothing reads them, so keeping the copy complete just keeps the comparison simple. The zero-initialised `uploaded` still matches a new program, because every row starts at zero.

The test should drive one effect through a sequence where each step changes a single row: translation on, translation off, the first row mirrored, then translation alone again. After each step it checks which half of the target the triangle lands in. That pins down both things that can go wrong: a changed row that never reaches the shader, and an unchanged row that loses its earlier value. Passing `SetMatrix` the full matrix each time keeps the check on what the upload sends rather than on how the value is set.